The dialog keeps its own idea of "input one / input two" for the browse buttons, and it has its own index and other-side helpers. Meanwhile the comparison code is moving to a shared notion of the two sides and an array of inputs. The dialog should use that same shared vocabulary, so that the two sides are not described twice in different ways.

Right now the dialog header and the browse helpers declare a local enum Input { One, Two } with IndexOf and Other next to it. The browse code picks states.input1 or states.input2 with a ternary. The dialog's connect calls pass Input::One and Input::Two into OnBrowse, which forwards them to BrowseForInput. With a shared Side type, plus Index and Other for it, and with the request now holding an inputs array, the local enum and its helpers only duplicate that. So I drop them and switch OnBrowse, BrowseForInput, BrowseForFolder, BrowseForFile and InputText to Side. The includes move to base/Side.h and run/Comparison.h. A thin alias to keep the old name would only keep two words for one thing.

In this file the change is mechanical: the two browse connections and the OnBrowse signature, matching the header. Behaviour must not change. Browse 1 writes the first input and Browse 2 the second. A folder picker still opens where the other side last confirmed, and a first-side pick still seeds the second side's empty folder. A test should check which field each button fills and the folder seeding.